Several of the program's dialogs look wrong to Chinese users. When a message is short, the box is so narrow that the window manager cuts off its title. Error boxes sometimes show only an English exception text with no Chinese explanation. The file open and save dialogs are the desktop's own: their filters match case-sensitively, so "*.xls" hides "A.XLS", and they are not in Chinese. There is also no way to pick a print colour; records always print in black. Every message box should carry the program's title in full, every error should open with a Chinese line, file dialogs should find files whatever their letter case and speak Chinese, and users should be able to choose a colour.

Today `QtPrompt::message` titles its box with `QApplication::applicationDisplayName()` when no caption is given. The start-up code is being reshaped so that it no longer sets a display name, probably because Qt appends that name to every window title. A blank caption would then fall back to something generic, so I want a fixed caption for messages that name none. That is the program's Chinese title, 「Qorda软件为您服务」, kept as a constant in this file. A Chinese title of that length is exactly what gets truncated when the text is a single short line, because `QMessageBox` sizes itself to its contents and knows nothing about the title bar.

To fix the truncation I considered setting a minimum width on the box. `QMessageBox` recomputes its own size, though, and a plain minimum width tends to be overridden. The box lays itself out in a `QGridLayout`, so I add a fixed-width spacer that spans all columns in a new bottom row. For the width I measure the title with the font Qt uses for title bars (`QApplication::font("QMdiSubWindowTitleBar")`), scale it by 5/4 and add 140 to leave room for the title bar's buttons. That is an estimate, not a measurement of the real window manager. If the layout turns out not to be a grid, I leave the box alone rather than guess. `question` gets the same treatment, since its boxes have the same problem.

For errors, `guarded` is gaining helpers that put a Chinese first line ahead of a reason unless the reason's first line already contains Han characters. `QtPrompt::error` can be reached by callers that never went through `guarded`, so it also runs the text through `programErrorText`. Text that `guarded` has already prefixed starts in Chinese and passes through unchanged, so nothing is doubled. An empty or blank reason becomes just the Chinese line.

The static `QFileDialog::getOpenFileName` and `getSaveFileName` hand off to the native dialog, where I can neither clear case sensitivity nor rely on Qt's Chinese translations, which the start-up now installs. So I build a `QFileDialog` myself with `DontUseNativeDialog` and clear `QDir::CaseSensitive` from its filter. I set the accept mode and file mode (ExistingFile for open, AnyFile for save) and keep `DontConfirmOverwrite`, because callers still decide about overwriting. The selected filter is preselected only when the pointer is non-null and its value non-empty, and it is written back only on acceptance. A cancelled dialog, or one with no selected file, returns an empty string, just as the static calls did.

The print colour needs a new `colour(initial, caption)` on the prompt interface. The Qt version wraps `QColorDialog::getColor` and maps an invalid result (cancel) to `std::nullopt`. `ConsolePrompt` always returns nullopt, and `ScriptedPrompt` records a "colour" entry holding the initial colour's name and the caption, then dequeues scripted answers. The prompt header, the renderer that now sets its pen from `runState().printColour` (black if that is invalid), and whichever command opens the chooser all change alongside this file.

Tests should pin down several things. An unnamed message carries the fixed Chinese caption, and its box is at least as wide as that title. An English exception reaching `error` is shown with a Chinese first line, while an already-Chinese one is untouched. The file dialog is non-native and case-insensitive. A cancelled colour choice leaves the print colour as it was, and a chosen one reaches the renderer. The modal-dialog helper in the test suite is a good way to inspect the real boxes before they are closed.